When two stations share a name, choosing the destination station in the line dialog, or the sending station in the header, should select that station's own code. Reopening a saved line or loading a report should also show the station the data records, not just the first one with that name. The current name-only matching can pick the wrong one.

Today cboxDestinationStation_Click reads the list index and checks that it lies in [0, StationCodeIndex.size()). It then sets cboxDestinationStationCode to the mapped position. The sending station in the header has no such handler at all. Prefilling and loading pick entries by name through SelectEqualEntry, so of two stations with one name the first wins. That code also looks like it shares no origin with the name/code mapping. I want one shared helper, PickStationCode, used by both the dialog's click and a new header click handler on cboxStationSend. I also want StationPosition, which resolves name plus code to a list index. These belong in the catalogues code so both screens behave alike.

Besides this file, StationCodeIndex becomes std::int32_t and is filled from Stations.name_order.order when the dialog is made. The control has to load the catalogues after the header. Tests should cover a duplicate name with distinct codes: clicking each entry must select its own code, and prefill and document reading must select the recorded one. Out-of-range or -1 indexes must still leave the code unchanged.